Several Windows control test files each carry their own private copy of the same message-draining helper. It peeks and dispatches until the queue is empty, and they use it to run messages a control posts to itself before checking which events fired. The copies have already drifted apart slightly: one zero-initialises its MSG and carries a comment, the other does neither. Every new test that needs this has to copy it again. I'd like a single shared helper in the test support code that these tests use, so the behaviour is defined once and stays the same everywhere.

Right now the tree control tests define a file-local Pump() in their anonymous namespace. It loops on PeekMessageA with PM_REMOVE across all windows and messages, and calls TranslateMessage and DispatchMessageA on each one. The combo box tests have a near-identical Pump(). It differs only in writing MSG msg{} and in a comment saying it runs the messages the combo posted itself. The tests rely on this to flush posted work. After a label edit notification, for example, the On EditLabel event only shows up once the queue has been drained. The checkbox test likewise posts WM_LBUTTONUP before it sends WM_LBUTTONDOWN, and then pumps. Nothing is wrong with the behaviour; it is duplication that has started to diverge.

I'll move the loop into a shared header next to TestObjectHost.h in tests/support, named MessagePump_win.h to match the _win suffix the Windows-only control headers use, and expose it as PumpMessages(). I'm renaming rather than keeping Pump() because a bare Pump from a shared header is vague and could clash with local names. I'll keep the zero-initialised MSG from the combo version, since it's the more careful of the two. A fixture or base class would also remove the copies, but these are plain TEST cases sharing a free function, so a header-level function is the smallest fit. It probably has to be inline, or have a matching source file, so that including it in several test translation units doesn't break the link.

In the tree tests, each Pump() call becomes PumpMessages(). The combo file's comment is worth keeping, so I'll move it to the first call site there rather than lose it. Other test files that carry the same helper still need a look, so they can switch over too.

The existing assertions already pin down the behaviour. Events must be empty before the pump and present after it. A failed label edit must add no event after pumping. The checkbox state must flip once the posted button-up has run. If those pass unchanged, the shared helper drains the queue exactly as the local copies did.